When precipitation gage values or COORD coordinates are too large for the arithmetic, the run stops with "A non-real number for water depth has been detected for overland cell 1 after applying rainfall". One example is a depth of 1e307 mm in a minute. Another is gages placed so far away that no inverse-distance weight is left. The message blames the water depth and names neither the precipitation file nor the period. The run should instead stop naming the file, the event, the cell and the period start, and it should point the user at the gage values and COORD lines.

In precip_period_step, each cell's rain_rate is loaded at a period boundary and then checked for values below -1e-16, which gives the negative-rainfall message. Nothing checks that the rate is a number at all. A huge depth spread over a minute can overflow to a non-finite rate. With gages 1e160 m off, every inverse-distance weight comes out 0, and normalising by them probably gives 0/0. The bad value goes through, and the depth check after rainfall is applied reports it as if the rain had produced a bad depth. I will put a std::isfinite test on s.rain_rate[i] in the same loop, ahead of the negative check, because a NaN would otherwise slip past that comparison unnoticed. The new message names s.precip_file_name, s.event_num, the cell, and the date of the period that just started. It then sets err_stop and returns. For the date I take rain_period_dates at rain_period minus one, clamped to at least 1, since rain_period has probably already advanced. The check needs <cmath>.

The test should use both inputs: a 1e307 depth with three periods, and two gages at 1e160 with two periods. Both should stop with the identical full message naming longterm.pre, event 1, cell 1 and 1998-07-03 06:00. The test should also check that the old "A non-real number for water depth" text no longer appears.